When I enter a note with the mouse or the keys just right of where a bar opens (a plain bar line, a start-repeat sign, a key change's header inside the line, or the header at a line's start), and that bar's first place holds a note tied from the bar before, the new note should join that first place. It must not make a place of its own ahead of it. The tie must stay on the tied note, the page must still draw its curve to that note's head, and playback must hold the tied note over the bar line while the new note sounds with it on the bar's first beat.

The case is narrow. Bar 2 of a score ends with a D5 half at x 2.25, tied to a D5 half at x 0.25 that opens the next bar. The user then puts a B4 quarter a few pixels right of that bar's opening. Between the bar's left edge and its first place there is a band that belongs to the opening: a bar line, a start-repeat sign, a key change's header, or line 2's header. A point in that band lies before the first place. I want entry to treat it as the first place, so the B4 lands at the D5's x and does not get a place of its own. If it gets its own place, the tie's far end no longer sits on the first thing in the bar, and the MIDI export could restrike the D5 or start the B4 at the wrong time. The page could also draw the curve to the wrong head.

The existing tests in this file already check that the cursor follows the pointer onto a line's last bar. What is missing is a check, across every kind of opening, that an entry before the first place, with a tie reaching into the bar, ends up at that place. I am writing it as one test that loops over the four openings, over mouse and keys, and over offsets of 1, 2, 4, 6, 8, 10 and 12 pixels. That matters because the header widths differ, and a fix that works for a bare bar line may miss the ink of a start-repeat or key change. I build each opening in the cheapest honest way. The key change is clicked in with the transpose symbol and KeyChangeKey 2. The start-repeat is set straight on the measure's BarType. The line start uses the first measure of line 2 from PageData. I assert the bar really lands on the expected line after Reflow. For every opening except the plain bar line, I measure from where the header's ink ends, using HeaderInkEnd, and not from the bar edge.

Some offsets run past the first place. There, the point is the bar's own, and other rules apply. The keys snap to the nearest quarter column, and a click goes a quarter column before it. So I skip any x beyond content plus 0.34 units for keys or 0.375 units for clicks, rather than asserting something those cases don't promise. Before each entry I clear the input symbol and click elsewhere, so the cursor does not start where I am aiming.

The checks go through a saved and reread file, so the placement survives WriteScoreFile and ReadScoreFile and is not just an in-memory artefact. Exactly one quarter must be entered, in the bar, at x 0.25. The graphic count must still be one, so the tie is neither lost nor doubled. On the page, I draw with DrawScorePage into a RecordingTarget and require some PolyBezier whose last point lies within half a unit of the D5's middle.

For sound, I clear PlayingFlag, write the MIDI file with SaveMidiFile, read it back, and sort the notes by tick and key. There must be exactly two notes, with the D5 (key 74) first at length 240. The B4 (key 71) must start 120 ticks after the D5's start. Those two counts pin down that the tie still joins the two D5s and that the B4 sits at the bar's first place.

This needs several new includes here: the MIDI note reader, the score file reader and writer, MIDI export and playback state, the page redraw, and <algorithm> for the sort and any_of. The entry code that resolves a point before the first place probably needs a look too. That is where the band across a header or repeat sign has to map onto the bar's first place when a tie ends there.